Several test fixtures that fork processes each carry their own copy of the code that maps anonymous shared memory, constructs objects in it and unmaps it on teardown. The test for reads during a save is one of them. It should use one common helper instead, so the logic lives in a single place and every fixture behaves the same.

Today the ReadDuringSave fixture's Shared<T>() calls mmap with MAP_SHARED | MAP_ANONYMOUS for sizeof(T). It returns nullptr on MAP_FAILED, records the pointer and size in a vector, and placement-news a T. An overridden destructor then munmaps every recorded region. LockHolders has the same code word for word. A testing_support::SharedMemory class in the support header now does the mapping and the placement new through Make<T>(). It keeps the same nullptr-on-failure contract and unmaps in its own destructor.

I keep Shared<T>() as a thin forwarder to memory.Make<T>() so the tests that call it stay untouched. The fixture's destructor goes, because the member cleans up after itself, and the mapped vector is replaced by the SharedMemory member. The <sys/mman.h> and <new> includes are no longer needed here and can go. I should check that the support header is already included in this file, since the other fixture had to add one. Behaviour does not change, so the existing tests are the check.